When an exFAT volume's boot record is damaged, the repair cannot write it back from the backup copy exFAT keeps. NTFS and FAT32 volumes get this repair. exFAT volumes whose copy is present and valid should get the same offer.

The opener interface now requires every file system to say which parts of a volume's boot record its own copies can restore. It takes the disk, the volume's start, its length in sectors and the kind. The answer lists only copies that sit where the file system puts them and that pass its checks. ExfatOpener already reports its backup boot sector position through backupBootSectors, using exfatBackupSector. That position serves only for spotting the volume. It does not tell whether the backup region is intact enough to write back.

I'm following the NTFS and FAT openers here. bootRecordCopies returns nothing unless the kind is exfat. Otherwise it hands off to exfatBootRecordCopies from its own header, with the disk and start. exFAT's backup region sits at a fixed offset, so the volume length isn't needed. I'm leaving that parameter unnamed, as backupBootSectors already does. The declaration also goes in the header as an override. A test should pin down that a zeroed exFAT boot sector with an intact backup yields a copy, and that a non-exFAT kind or a bad backup yields none.